Importing a large picture that has transparency costs too much memory. Laying the transparent parts onto white always builds a second full-size image beside the source, so at the maximum pattern size the import briefly holds two or three copies. The white background should be produced in the picture's own pixels where possible, with the pixel results unchanged.

Today OntoWhite converts its input to ARGB32 into a new image, allocates a separate RGB32 output of the same size, and blends each pixel against white with its own lambda. The caller keeps the original as well, so a big picture is held several times over, and the import path now lets Qt readers allocate up to 8 bytes per pixel. I want an in-place form, LayOntoWhite(QImage&), that calls convertTo(ARGB32), which does nothing when the image is already ARGB32. It then rewrites each row through scanLine and finally uses reinterpretAsFormat(RGB32) to relabel the buffer without copying. The blend should come from OnWhite and OpaquePixel in the shared decoded_picture header, so the core decoders and this editor path round identically. I need to check that OnWhite matches the old (c*a + 255*(255-a) + 127)/255 rounding exactly.

OntoWhite stays as a thin wrapper that copies the image and calls the in-place version, so existing callers keep their value semantics. The copy is implicitly shared, and scanLine detaches, so the caller's image is never touched. The import code's mapping step can then call LayOntoWhite on images Qt already gave it in 32 bits. Tests should pin that fully opaque pixels are unchanged and fully transparent ones become white. Half-alpha pixels should round as before. The in-place call should leave an RGB32 image of the same size.